The vectorised HSB-to-RGB conversion chooses each channel through a long chain of sector compares and selects, plus a separate grey test. That is slower than it needs to be in a hot path. The AVX2 backend should support a cheaper per-sector selection with exactly the same output.

Today hsbToRgb builds five equality masks, sector == 0 through 4, plus a grey mask for s == 0. It then nests up to five selects per channel. Since sector is an integer 0..5 held as a float, I can truncate it to an integer and use its three bits as masks instead. Bit 2 picks sectors 4 and 5, bit 1 picks 2 and 3, and bit 0 picks the odd ones. Two shared intermediates, vt and qv, then give each channel in two selects. The grey case needs no mask of its own: with s = 0, p, q and t all come out exactly v for f in [0, 1).

For the Avx2 struct I need cvtt and bitMask. blendv reads only the sign bit, so I shift bit k up to bit 31 and am done. Sse41 does the same. Sse2's select is probably a bitwise one, so it needs a full mask, which an arithmetic shift right by 31 provides. Tests should compare every sector, grey input and hue edges against the scalar path.